Writing the XML record for a plugin failure gets very slow when the failure carries many items. This happens when the load basis lists thousands of files, or when there are many needs or types. Building the element takes time that grows much faster than the number of children, so a single large failure can stall the save. The written XML must stay exactly the same: the same elements and attributes, with needs first, then types, then the LOADBASIS with its FILE entries, all in their current order. Only the time it takes to produce it should change.

Right now failureElement appends its children with createNewChildElement: one NEED per entry in f.facts.needs, then one TYPE per entry in f.types, and then addBasisElement adds a LOADBASIS that gets one appended FILE per entry in b.files. juce::XmlElement keeps its children as a linked list. Appending has to walk to the end of that list every time, so n children cost quadratic time. For the FILE list, which can run into the thousands, that cost is what makes it slow.

Prepending a child to a linked list is constant time. So I will add a small helper, prependNewChild, that creates the element and calls prependChildElement. The trick is to write everything backwards so the final order matches what we have today. Inside addBasisElement I walk b.files with rbegin/rend, and the basis element itself is prepended to its parent. In failureElement I reverse the order of the three groups: basis first, then types in reverse, then needs in reverse. Each group then lands in front of the one written before it, giving needs, types, basis, which is the current order.

I thought about other ways to fix it. Building into a std::vector and then attaching would still append through the same list walk. Keeping a tail pointer is not something XmlElement exposes. Prepending is the only cheap path the class offers.

Two cases need care. Attributes that failureElement sets before these loops are not children, so they stay as they are. But if some other code adds child elements to `e` before this point, prepending would put these children in front of those. I need to check that nothing else adds children to `e` first. An empty LoadBasis still produces no element. NEED attributes are set the same way as before, just through the reverse iterator.

I also need to look at any other caller of addBasisElement, because it now prepends. Any caller that already has children would see the LOADBASIS move to the front. A test should serialize a failure that has several needs, types and files and compare the child order exactly against what we produce today. A large file count would also show that it finishes in reasonable time.